The errand window tests and the selection window tests each set up the same fixture. It covers speakers that answer late rather than never, with the client's keep-alive pushed out of the way, plus a Client accessor. Keeping two copies invites drift. One shared fixture should give both suites the same behaviour.

Today ErrandWindowTest derives from mftest::OnlineFrameTest. Its constructor resets client_timeouts to a default SpeakerClient::Timeouts, which is the protocol's request time-out, and sets alive to one hour. That keeps the clients' own keep-alive questions out of the requests a test counts. The fixture also defines Client(index) over frame->GetClients(). SelectionWindowTest repeats all of this word for word. The duplication is the whole need: if one suite's timeout setup changes and the other's doesn't, the window tests stop agreeing about how speakers behave.

I'll put a LateSpeakersFrameTest next to OnlineFrameTest in mftest, carrying that constructor and Client. Both window fixtures will then derive from it and keep only what is theirs: Press here, Entries in the selection suite. An intermediate base fits better than folding this into OnlineFrameTest, because other online tests probably rely on the ordinary keep-alive. Behaviour should not change, so the existing window tests are the check. They should pass unchanged, with the same request counts.